LowCardinality index reading is implemented twice: once in the protocol's expansion code and again in the Python binding's KeyObjects, which carries its own width switch and little-endian loads. The two copies can drift apart. I want a single shared way to read the index of a row at width 1, 2, 4 or 8 that the protocol and binding code both use.

Today the protocol's expansion code keeps a templated `index_at` and a `lc_index` width switch to itself. KeyObjects in the binding repeats the same switch with a private `load_le` helper and stores a raw pointer plus a `uint64_t` width. Both read unsigned native-order values through memcpy, so they agree for now, but nothing keeps them in sync. I'll move `index_at` and `lc_index` as inline functions into the LowCardinality protocol header, which needs `<cstring>` for memcpy. The expansion file then drops its copies. KeyObjects includes the header and forwards `index(row)` to `protocol::lc_index`.

I could expose only the template and keep a switch in the binding, but that leaves the duplication in place. `lc_index` takes a span and an `unsigned` width, so KeyObjects should store a `std::span` and narrow its width with a cast. The constructor already rejects widths other than 1, 2, 4 and 8 and any mismatch between size and rows, so that cast is fine. `lc_index` sends every other width to the 8-byte case and does not bounds-check, so callers must validate first. Tests should cover each width and the max-index scan in KeyObjects.